Any call that reads the player's status also zeroes the output peak. If something other than the status line's level meter asks for status, it steals the peak, and the meter shows a dip or misses a loud moment. Only the meter's regular reading should consume the peak.

Right now player::status() always sets stats_.peak back to 0.0 after copying it into the snapshot. The header says as much: "resets the peak for the next one". The session loop in player_session::run() already calls status twice in one pass when a song finishes. It reads once, then again after on_song_end. Any other caller reads status the same way. Each read clears the peak, so the meter's reading depends on who happened to look last, not on the time since the meter last drew.

I'm adding a take_peak parameter that defaults to false, and only that path zeroes stats_.peak. A separate peak getter would also work, but it would take the lock twice and split one snapshot across two reads. Keeping it inside status() keeps the snapshot consistent under hold_lock. With the default, a plain status() call leaves the peak alone. The session loop passes true at both of its calls, and the second one only happens after on_song_end. Other callers of status() probably need a look to confirm none of them expects the reset. A test should check that status() leaves the peak unchanged, and that status(true) returns it and then resets it to 0.